The pose editor cannot mirror a pose today. To make a left-right mirrored version of a pose, the user has to copy every left servo's angle to its right partner and back by hand. That is slow and easy to get wrong. I want a "Mirror Pose" entry in the Project menu that swaps the angles of the left/right servo pairs in the current pose. It should be enabled in the same states as the other pose editor commands, such as Init Pose. After it runs, the window should refresh the way it does after the trimming commands.

The main window's constructor builds a TrimmingContext. In it, the window pointer, progress bar, MainState, RobotSession, MessageSink and UserChoices sit side by side with the trimming-specific parts: project, poses, settings, changeMode and askSaveQuestions. A refresh lambda calls RefreshServoList, RefreshServoProperties, ApplyEnabling and RebuildFileTree. RunCommand sends the trimming commands to m_trimming->Run and lets everything else fall to the default branch. A mirror command needs most of those same shared pieces. If I copy them into a second context struct, I get two copies of the same wiring and two refresh lambdas that could drift apart.

So I plan to pull the shared part into a CommandServices struct and fill it once in the constructor. It holds window, progress, state, session, messages, choices and refresh. TrimmingContext then holds a services member in place of its own fields. Inside TrimmingCommands, a reference m_s to m_c.services keeps the call sites short. That reference points into the object's own member, so TrimmingCommands has to become non-copyable, otherwise a copy would point at the source's services. The command object lives behind a unique_ptr, so deleting copy construction and copy assignment costs nothing.

MirrorPoseCommand takes its own Context: the same services, plus lambdas for the project, the current pose (PoseSlot(m_state.PoseSlot())) and m_editor.torqueFlags. I use lambdas rather than raw pointers because the project and the selected slot change over the window's lifetime, and the command must read them when it runs, not when it is built. The refresh after mirroring is the same one trimming uses. The header needs a forward declaration and an m_mirrorPose member.

Some other places have to change too. Command gets a MirrorPose value with a short comment. The menu table grows from 18 rows to 19, with a separator-flagged Project row. CommandName returns "mirrorPose" for it. CommandEnabled groups it with InitPose. RunCommand gets a case that calls m_mirrorPose->Run().

Tests should pin down several things. Mirroring swaps the paired angles and leaves unpaired servos alone. Mirroring twice gives back the original pose. The pose's mark is set afterwards. The menu item follows InitPose's enabling. The trimming tests should keep passing with the services refactor, including the cancelled save question and the failed start.